The link care settings (AutoConectar, Puerto, SinDatos) are read by their own code, apart from the main settings table. So they parse and report problems differently from every other key. The bad-value message is built and shown only on the care's own path, and ArcLog lives outside the table too. I want these keys read the same way as the other settings. A value that cannot be used should be told once on the status line, whichever key it is. Tests should be able to check every key through one loader.

Today loadLinkCareSettings reads AutoConectar, Puerto and SinDatos itself. It calls readSettingText for each, parses with parseAutoConnect, parseComPort and parseSilenceMs, and checks with portSettingValid and silenceSettingValid. It keeps the first failure in a problem buffer inside CareSettings, formatted with textBadSettingFormat. The window then drains that buffer through linkCareTakeSettingProblem. So the care has its own key names, its own validity rules and its own problem channel. The main table knows nothing of these keys, and a bad VelTHC has no such report at all.

The settings table is growing kinds for these keys: an unsigned long milliseconds member, a text member for port and path, and a per-kind check that a value reads. It also gains a single SettingProblem taken by takeSettingProblem. So the care no longer needs to parse anything. loadLinkCareSettings becomes a copy from currentSettings(): autoConnect and silenceMs into the local settings, and the port text into care.port under lockCare as before. The problem buffer, noteProblem, the key constants, linkCareTakeSettingProblem and its declaration all go. The window_ids include is probably only there for statusTextSize, so it goes too. saveLinkCareSettings still writes the port, now under the table's portKey name, so the key is spelled in one place.

I could keep the care's parsers and only forward their problems into the shared slot. But then there would still be two ways to read the same text, and the test could not walk all keys through one loader. Updating the window is the other half: updateDisp now takes the shared problem and formats it with textBadSettingFormat from key and text. It keeps the held-status behaviour.

Edge cases belong in the shared reader's test. Puerto "com7" should give "COM7", while "COM21:" and "COM021" are refused. SinDatos accepts a comma or full stop and gives milliseconds; "-1" and "3601" are refused. AutoConectar accepts only 0 or 1. A long ArcLog path must survive intact. When two values are bad, only the first is reported, and the empty file must still give the defaults, port and path empty.